A screen reader user on the file-open controls hears the drive list's name and its current line, for example "c: [", but cannot tell which drives it offers or open it. The drive list should expose its drives as readable lines and should open when the screen reader asks it to. The accessibility test should also check both, so that blind users can choose a drive the way sighted users do.

The screen reader test walks the file controls over AT-SPI. For the drive list, the first of the five controls, it checks only that the Description starts with "c: [". The `press` helper always calls DoAction with action 0, which is enough for buttons. A combo box's popup, though, has to be both reachable in the accessible tree and openable. I want the drive list to have one child, the dropped list, whose children are the two drives, c: and z:. Its second action, after SetFocus, should open the popup. The widget-side work in the drive combo's accessible interface is probably in another file and still needs a look. In this test I widen `press` into a general action caller with a default index of 0, so the existing button presses keep working unchanged.

The test should pin down three things: one child under the drive list, exactly two heard lines under that child, and that action 1 really shows the popup. I find the QComboBox named "Drive1" under `main.fileControl()` and wait up to 5000 ms for its view to become visible, since the popup may open asynchronously. Then I call hidePopup so the open popup does not disturb the file-list checks and the Open sequence that follow.